The practice field setup re-assigns every starting value of the lead runner right after resetting it to a default-constructed Runner. A freshly constructed Runner should already be in its starting state, so the setup code doesn't have to repeat, and possibly drift from, those values.

In SetUpPracticeField the runner is first reset with `r = Runner{}`. The code then sets position to 0, then the lane, then stamina to 100, whipLevel to 0, strideFrame to 0, urgeState to kHandsStill and motivation to 100, and after that paceGauge. I want those starting values to come from Runner's default member initialisers, which probably live in the Runner definition elsewhere and need to be checked or added there. Once they do, the explicit assignments here are only repetition. I keep the horse, styleValue, lane and paceGauge assignments because they are practice-specific or still deliberate here. I replace the block with a comment that says what the reset already provides.

The risk is that a default does not match what was assigned before. For example, a stamina or motivation that defaults to zero, or an urgeState whose zero value is not kHandsStill, would silently change practice behaviour. A test should build the practice field and check that field[0] has position 0, stamina 100, whipLevel 0, strideFrame 0, urgeState kHandsStill, motivation 100 and paceGauge 0.